The test where the nose drops past the stall has a three-line comment that says "never rising past the stall's attitude" in a roundabout way. Its checks are also split over two assertions. I want a tighter comment and a single check that covers the whole outcome.

In PastTheStallTheNoseDrops, the pilot holds full up elevator with the throttle closed and the wings level. The test records the highest nose attitude and the lowest attitude after the break. It then checks, in one assertion, that the nose peaked between 15 and 25 degrees and later fell below 5. A separate EXPECT_GT checks that the sink rate, -body.velocity[1], exceeds 3, with the message "stalled, not flying". These are one outcome: the nose rises to the stall and no further, breaks and nods, and the aircraft sinks. I'll fold the sink condition into the same EXPECT_TRUE and shorten the comment to two lines that say exactly that.

A cost is that a failure no longer says which part broke, and the "stalled, not flying" note is gone. The printf line already reports the peak, the low point and the sink rate, so a failure can still be diagnosed. The bounds stay exactly as they are: above 15, below 25, below 5, and above 3. No flight code changes.